In a hotseat battle, presses can leak across screens. A click the last player made while their turn was ending, for example during the last clip, can dismiss the hand-over screen. A click on the hand-over screen can then count as a move in the next player's battle. Each press should only act on the screen where it was made, so neither player acts for the other.

Right now hotseatUpdate polls leftClicked and rightClicked on the hand-over screen, and calls netBattleUpdate without a command. Nothing marks the switch when the turn passes to the other player and handoverShown becomes true, or when a left click clears handoverShown. A press that lands in the frame where the turn passes over is still live on the next frame, and the hand-over takes it as the next player's click. The same happens the other way: the click that dismisses the hand-over carries into the battle.

The rest of the game now reads input once per frame in dispatchScene and passes it on as a PlayerCommand. netBattleUpdate takes one already. So hotseatUpdate should take the command too, use command.left() and command.right() for the hand-over, and pass the same command to netBattleUpdate. That is better than polling the mouse again in here. At both switches I call screenChanged, as leaveStep does for the leave question. The right click only sets leaveAsked, and that question already drops earlier presses through leaveStep. The header declaration and the hotseat call site in dispatchScene need the new parameter; that caller probably passes the acting side's frameCommand. A test should hold a left press across the frame where the turn passes over and check that the hand-over stays up. A second test should check that the click dismissing the hand-over plays no card for the next player.